The rerank test fixture can only write random weights, so there is no way to build a model whose classifier yields NaN or infinite logits. We need that to check that such logits fail scoring, and that a host create call refuses a model whose scores are not numbers.

Today write_rerank_fixture passes add_listed_tensors a value callback that returns tensor_values(name, ne, config.scale, seed) unchanged. The faults struct can already distort a tensor's header through huge_tensor and huge_rows, but nothing can set a tensor's contents. The new tests need classifier.weight filled with NaN and classifier.bias filled with plus or minus infinity, so the faults struct gets a tensor name and a fill value.

I keep this inside the existing callback. It still generates the values as before, then fills every element with the fill value when the name matches the faults' fill tensor. This keeps the seed stream, shapes and type choice the same for every other tensor. Because the default fill tensor name is empty, normal fixtures come out as before, assuming no tensor has an empty name. Filling after generation also keeps the data size right for the tensor's type. For std::fill I need to include <algorithm>. The tests should check that the score error names the non-finite logit ("nan", "inf", "-inf") while the raw logits stay readable.